In the Jack conversation test, the loop that checks the device ID of every request after the search is a brace-less for with a brace-less if around an EXPECT_EQ. This is fragile and can trigger dangling-else warnings. I want it braced, with the same behaviour and the comment reworded to be accurate.

The test walks peer->Events() and, for each 8-byte message whose byte 4 is at most 1, expects byte 3 to be 5, the ID the editor found the instrument on. Both the for and the if have no braces. EXPECT_EQ is a gtest macro that expands to an if/else-style construct, so nesting it under an unbraced if can draw dangling-else warnings from compilers. It also leaves the loop body easy to misread or break when someone adds a statement later. Braces on both levels fix this without touching the logic.

The check is unchanged: same size test, same `<= 1` bound on byte 4, same expected value 5. The only other edit is the comment. It said "every request", but the filter only covers 8-byte messages with byte 4 at most 1, so "the requests after the search" is more honest. Nothing else needs to change. The test should still pass exactly as before, since no assertion is added or dropped.